The settings screen code uses the word "specifier" for two different things. It names the string constants that give a row's type, such as kPSMultiValueSpecifier. It also names the parsed row object and the screen that lists a multi-value row's choices. Because of this, the code and the delegate interface are harder to read than they should be. I would like the row model and the value-list screen to have names that say what they are: a row of the settings schema, and a list of values to pick from. Behaviour must stay exactly as it is today.

Right now every part of this controller passes around an OPTNSpecifier. The reader's specifierForIndexPath gives back a pointer to one. tableViewHeightForRowAtIndexPath, tableViewCellForRowAtIndexPath, will-select and did-select all start from that pointer. cellForSpecifier, storedOrDefault, toggledValue, openValueList and openChildPane take it by reference. For a multi-value row, openValueList creates an OPTNSpecifierValuesViewController the first time it is needed. It then hands that controller the specifier through setCurrentSpecifier, passes the settings store, records the index path, and pushes it. The navigation delegate callback uses dynamic_cast to check whether the screen being shown is one of our own. It skips dismiss() for a child settings pane or the value-list screen.

The naming problem is the overloaded word. "Specifier" is already the suffix on the type-string constants (kPSTextFieldSpecifier, kOPTNCustomViewSpecifier, kPSMultiValueSpecifier). Using it for the object as well makes a line like "specifier->type() != kOPTNCustomViewSpecifier" look circular. The plan is to rename the type to OPTNSchemaRow, because it really is one parsed row of the schema. The value screen becomes OPTNValueListViewController, and its setter becomes setCurrentRow. Its header moves to match, so the include here changes along with it.

I am keeping the rename to type names on purpose. I could also rename specifierForIndexPath, cellForSpecifier, the local variables, and the delegate methods tableViewHeightForSpecifier, tableViewCellForSpecifier and viewControllerForForSpecifier. However, the delegate method names are what implementers override. If only the parameter type changes, an implementer updates one token per override instead of chasing renamed virtuals. If they miss one, the override keyword catches it, assuming they use it. The odd doubled "ForFor" stays as well, for the same reason. The kPS/kOPTN constants keep their names because they follow the type strings in the schema data. Inside the value-list controller, the base name string passed to ViewController ("OPTNSpecifierValuesView") stays as it is. I am not sure what looks it up, so changing it would be a risk with no gain. Its reuse identifier can change freely, because only that controller's own table uses it.

There are a few edge cases to watch. The value-list controller's currentSpecifier() getter goes away instead of being renamed, so I need to check for any callers, probably in tests. The copy in tableViewDidSelectRowAtIndexPath has to stay a real copy of the row, not a reference. The comment there warns that the reader may change under the calls that follow. The dynamic_cast in navigationControllerWillShowViewControllerAnimated must name the new class. If it pointed at a stale or wrong type, pushing the value list would dismiss the whole settings screen. This is the one spot where a mistake would not necessarily show up as a compile error.

Other code has to change too. The header needs its forward declaration, delegate signatures, the valuesViewController() accessor type, and its private method declarations updated. The moved value-list files need their class name and the include of the new row header updated. Build lists and any remaining references to the old header or class names still need a look across the project.

A test should pin down that behaviour has not changed. Selecting a multi-value row should push the value-list screen with that row set, and show its title and multipleTitles. Showing that screen should not trigger dismiss. A custom-view row should still ask the delegate for its height and cell, and receive the row. Toggling a switch should still store trueValue/falseValue, or a plain boolean when those are null.